Opening a Scripter window builds the VBScript and AppleScript editors up front, even though most packages use only JavaScript. That makes every new window slower to appear and heavier than it needs to be. The wanted outcome is that the window shows quickly, with the other language tabs still present, and that each of those editors appears only once something needs it. The triggers are the declaration including its language, the user switching to its tab, or a program in that language being read or asked for. Nothing visible should change otherwise, including status messages and search.

Today createEditors builds the JavaScript, VBScript and AppleScript editors at once and adds all three as tabs. The constructor then wires the two plain editors' textChanged to the entry-points selector and their scriptChanged to editorChanged. The accessors vbScriptEditor and appleScriptEditor just return the stored pointers, and the search controller looks at the tab widget's currentWidget. All of this assumes the plain editors always exist, and that is why they are built eagerly.

I want to keep the tabs but have them start empty, then create the editor on first need. The non-const plainEditor(tab) will create it. The const plainEditor and the public accessors also have to be able to create it, because reading a program is logically const and making an editor changes nothing a caller can observe. The signal wiring for each plain editor moves into createPlainEditor so it happens whenever the editor is born. Anything that walks over all editors, such as modified state or edit actions, should use createdPlainEditors so it never forces an editor into existence. Search needs a currentEditor helper instead of currentWidget, since the current page may be an empty placeholder. setTabIncluded is the one spot where a declaration toggle makes the editor. Status text is the subtle part. showStatusMessage goes to every editor, so I keep it in m_statusText and give it to any editor made later.

A test should start a window and check that no VBScriptEditor or AppleScriptEditor child exists yet. It should then set a status message and trigger each need: showing the tab, including the language, reading a package program, or asking for the program. After each one, the editor should exist, carry the status text, and return the expected program. Each case should be run for both languages.